CreateFolders repeats its full folder-by-folder walk from the root on every call, even when the whole path already exists. That is the usual case, since the log folder is made at every start. An already-complete path should return at once with no other work.

Today CreateFolders makes the path absolute and lexically normal, then opens "/" with OpenFolderPath. It walks each component from there, entering folders that already exist and making the ones that don't, and it does not follow links on folders it has just created. Most calls, such as the log folder at every start, find the whole chain already there, so this is a full walk for nothing. I want one cheap check first. I'll do a single RetryOpenat on the absolute path from AT_FDCWD with O_PATH | O_DIRECTORY | O_CLOEXEC, close the fd, and return success if it opens.

This check follows links along the whole path. That matches how the walk already treats folders that exist, since those are the user's own layout. I can skip an fstat because O_DIRECTORY already rejects a non-folder. The root open now moves below the check, so a path that already exists as a folder never opens "/". If the open fails for any reason, the code falls through to the walk unchanged, and the walk reports errors as before. A test should pin down three cases. An existing nested path succeeds. A partly missing path still gets created. A final component that is a regular file still produces an error.